On a sex chromosome, a male's heterozygous call is an error that the first check removes. Today the statistics written from the genotypes as read and those written after imputation come out identical, so neither the count of that error nor its removal shows in either report. The as-read files should count the call and note the error against its SNP; the imputed files should show the call as missing. Separately, a Beagle run whose target lists no study individuals should say so per chromosome and skip Beagle rather than run it for nothing.

The sex-chromosome test builds a five-SNP map where chromosome 2 (c, d, e) is the sex chromosome, with Z a male and Y a female. Z carries a heterozygous call at e. The test currently expects stat_anim.txt and stat_anim_imp.txt to be byte-identical, and the same for stat_snp.txt and stat_snp_imp.txt. In every SNP row the last column, MendelianErr, is written as a hard 0 by the SNPLine helper. That describes a run where the first check's removal of Z's call at e leaves no trace: the as-read statistics never count an error, and the imputed ones still treat the call as present.

What I want is for the two stages to differ. The as-read files should count the call as it was read, so Z keeps 0.25/0.5/0.25 with Call5 0.2, Homo 0.5 and missing-allele 1/7, and SNP e keeps 0.5/0.5/0 with MAF 0.5/3, but its MendelianErr column reads 1. The imputed files should show the call as missing. Z becomes 1/3, 1/3, 1/3 with Call5 0.4, Homo 2/3 and missing-allele 2/7. For SNP e, Call0 is 1, Call5 is 0.5, MAF is 0 and missing-allele is 1/3, with no error counted. Y's line is unchanged in both files, and so are the rows for a to d, so I share them instead of repeating them. I give SNPLine an error count that defaults to 0, so every other caller stays as it is.

I keep the as-read file as the place where the error is counted because that file describes the calls that were read. The imputed file describes what comes out after the check, where the call no longer exists. Writing the count into both files would be misleading, since the imputed statistics have no error left to report. The production side, meaning where the first check records the error and where each statistics file is written, still needs a look. I'm also assuming the imputed statistics are taken after that check runs.

The driver-lines test needs its own attention. For the Beagle case I switch TargetOn on with nobody listed, so no chromosome has study individuals. Each chromosome should then print "Chromosome N: no study individuals; Beagle is not run." just before its "done. (beagle)" line. Running the outside program with an empty study file is wasted work at best, and probably a failure at worst, so skipping it with a clear line is better than letting Beagle meet an empty input. The same switch has to be safe in the non-Beagle case, where the expected text stays the same.

The Beagle case uses four jobs, capped to two. The other new job tests expect chromosomes to launch largest first and each job's end to be kept. Jobs then report in the order they finish, not in chromosome order. A single search for the whole four-line block would be flaky under two jobs, so for more than one job I split the expected text in half and look for each chromosome's pair of lines on its own. Each pair is the skip line followed by that chromosome's done line, and that order holds within a job. With one job the run is sequential in index order, so the full block is still searched as one string there.

The tests should pin down several things. The exact numbers of Z's line in both anim files must be checked, along with SNP e's row in both SNP files, including the 1 against 0 in MendelianErr. Y and SNPs a to d must stay identical across stages. Each chromosome's skip-then-done pair must appear, and whether "All child jobs finished normally." appears must still follow the job count.